Shell stress keywords such as *INITIAL_STRESS_SHELL repeat their stress card once per layer inside a single element record. The column/table view treats that card as a plain card, so it keeps only the first layer and drops the others. Each layer should appear as its own row, as table-style cards already do.

This code builds the row grid for one record. It counts rows from hits whose card `repeats()`. It places those hits into `cells_` by row and card. It puts every other card into `plain_` and keeps only the first hit it sees. The walker is being taught to read a run of cards `group_length` times within a record, numbering the repetitions as `CardHit::row`. `repeats()` is a property of the card alone, though, so it says nothing about the keyword's group. A stress card's second and third layers arrive with rows 1 and 2 and are thrown away, because `plain_` is already set. The fix is to ask `card_has_rows(*walked.def, card)` at all three places: the row count, the placement and the lookup per row. It covers Table, Series and TableGroup cards plus the group run.

I use the shared predicate rather than also checking `group_first`/`group_count` here. That keeps this code and the walker agreeing on which cards carry rows. A card outside the run, like the element id card, is still read from `plain_` and repeats across each row as before. A test should check that an element with three layers yields three rows with distinct stress values, and that a following element with fewer layers still renders.